The input-selection room's source file has become a catch-all. Besides the room's own register handling, it holds the custom-painted source button, the drawing of the monitor glyph, the pure rule that decides how each source button is highlighted, and the construction of the Input Sync-Loss and autolock menus. That makes the highlight rule hard to test or reuse without dragging in the whole room, and the file hard to read. Split these concerns into their own homes so the room keeps only its wiring. Visible behaviour, including the blinking highlight and the menus, must not change.

Today this file defines, in an anonymous namespace, `isSource`, a `monitorGlyph(bool)` painter that draws a small monitor pixmap (yellow with a light dot when selected, grey otherwise), and the binding table. Outside that namespace it implements `TSourceButton` (a `QPushButton` that stacks its icon above a bold-capable caption and colours the text with `buttonTextColour`), the free function `sourceLook(int, const HighlightState &)`, and the whole `TInputSelection` class. That includes `buildMenus`, `refreshSyncLoss` and `refreshAutolock`. The header declares `TSourceButton`, `SourceLook`, `HighlightState` and `sourceLook` right next to the room class.

The need is structural. `sourceLook` is a pure function of the three channel registers, the preview-output flag, the effect flag and the blink phase. It is exactly the thing I want unit-tested, but now a test has to include the room header with its Qt object and `Room` base. The button and glyph are presentation pieces that other rooms could reuse. So I move the button with its glyph painter, now called `sourceGlyph`, into one unit. The look types and `sourceLook` go into another. The room header includes both, so existing users of these names still compile. `idleGlyph` and `selectedGlyph` keep their static caching and simply call `sourceGlyph(false)` and `sourceGlyph(true)`.

The menu-building members come out of this file too, probably into a separate translation unit for the room's menu code. They remain members of `TInputSelection`, because `applyModel` and `showFrameSource` in this file still index `m_syncLossItems` and `applyEnabling` is still called. I considered leaving them where they are, since they are not a pure extraction. But the include list is the clearest signal of the file's scope. Once they go, `QMenu`, `QActionGroup`, `QPainter`, `QStylePainter` and `QStyleOptionButton` no longer belong here, and of the menu headers only `QAction` is still needed. Whatever file now holds `buildMenus` has to include `QMenu` and `QActionGroup` itself. The declarations in the room header must stay untouched.

The move must keep every detail of the highlight rule. When a source equals ICHM it is pressed and bold. It blinks red and green only when ICHP, ICHNP and ICHM are all equal, and its glyph is selected only for inputs 1 to 8. A pending next-preview source that differs from both ICHP and ICHM blinks blue. The preview source shows green only when a preview output exists or an effect is running. It is bold only when ICHP equals ICHNP, and its glyph blinks with the phase. Out-of-range indices below 1 or above `kSources` return the default look. The menus keep their object names, captions ("Black", "Input n", "Frame n"), and their habit of refreshing the check mark from `SYNCLOSS` and `EIPSIGP` before sending the request. `refreshSyncLoss` keeps its guard against values above `kSources` and missing items.

Beyond the headers, the build files need the new sources listed. `TSourceButton` carries `Q_OBJECT`, so its header has to be picked up by moc. The `varnel::app` namespace must match in the moved declarations so the header's re-export works. I'll also check that `buttonTextColour` and `kSources` are reachable from the new units, and that nothing else in the project relied on `monitorGlyph` by name.

Tests should now exercise `sourceLook` with no room constructed. They should cover the settled case where the same source is on both outputs and alternates red and green, the pending-elsewhere blue blink, and the hidden preview source without a preview output. They should also check that the glyph is never selected for sources 9 to 12 and that out-of-range indices return the default look. A smoke test should confirm that the sync-loss and autolock menus still attach to their host commands with the same object names.